Printing from the Imprimante window reads and decodes each chosen picture on the window's own thread, one page after another, so the window can stall while a series prints. A view that the loader refuses without reading it also prints no page at all, which looks the same as a file that simply is not a picture, so the user never learns why a page is missing. Printing should decode off the window's thread, as the preview already does. A refused view should print its empty picture area with the reason written in it. The other behaviours stay the same: files that are not pictures print nothing, orientation follows the picture's shape, and the preview keeps the former picture.

Today the preview in Imprimante goes through a ChargementVue, with a small lambda that sets the pixmap only when the decoded image is not null. Printing does not use that path. The page callback given to m_cadre->imprimerChoisis ignores its line index and calls PageImprimee::image on m_file1->cheminFichier(). That decodes synchronously and returns the natural size through an out parameter. A null image means "no page", and that covers both a file that is no picture and a view refused unread, so the refusal is never visible on paper.

Several windows, including LDM, Renumeroteur, Surv and OrmoWMF, are being moved onto one label helper, EtiquetteVue. It decodes off the thread and is told by SiIllisible whether an unreadable file keeps the former picture or empties the label. I use it here too, with Garder, because the comment in apercu already promises that a non-picture leaves the former picture in place. That matches the old lambda.

For printing, imprimerChoisis now takes two callbacks. The first maps a line to a path, so it can fetch that line's view ahead of time off the thread. The second receives the line and an ImagesImpression::Image carrying image, naturelle and refus. I build the path from m_file1->chemin() and the line's item text with CheminWindows::joindre. That names the page's own file, not whatever is current at the time, which is sturdier than depending on the preview having moved the selection. I could keep calling PageImprimee::image inside the page callback, but that would keep the stall the change is meant to remove. LDM gets the same two-callback shape, so the window stays consistent with it.

The page callback now needs no capture of this. An empty image with an empty refus still returns Impression::Resultat::Imprime with no page. An empty image with a refusal draws PageImprimee::substitut in the same rectangle the picture would fill: the paper less 50 points each way, capped by the printable zone. A real image is drawn there as before. Orientation is landscape only when naturelle is wider than tall. For a refused view naturelle is probably empty, which gives portrait, and that is acceptable for a placeholder. The Image object must outlive the painting lambda, which captures it by reference. imprimerPage runs that lambda synchronously, so this holds.

A test should check several cases. A file that is no picture prints no page and still counts as printed. A refused view prints one page whose area carries the refusal text. A wider-than-tall picture prints landscape. Each page shows its own line's picture even when the selection differs. In the preview, choosing a non-picture leaves the previous picture in place.